The app test fixture still exposes the old combined cartridge link through its context. That link has been split into a device session and a device status. App tests need to reach both directly, and need a simple way to see the cartridge's games and usage as a fresh read finds them.

Right now the fixture has a `link()` accessor that returns `app_->context().link`. The app context now holds a `DeviceSession` and a `DeviceStatus` in place of a `CartLink`, so that accessor no longer matches and must go. I'll replace it with `session()` and `status()`, which return the context's members. The cart fixture elsewhere makes the same move: it drops `link` and the `Job()` factory and adds a `Directory()` helper. Keeping the two fixtures parallel keeps the tests easy to read.

A directory read now takes a job, not a link. For `Directory()` I'll build a short-lived `CartJob` from the session, the status and the host, then call `ReadCartDirectory` with the context's `system`. Building it per call, the way a front end makes one job per command, avoids a long-lived job holding stale state.

App tests that used `link()` still need a look and probably need to move to `session()`, `status()` or `Directory()`. Tests should pin down that `Directory()` reflects the cartridge after writes. They should also show the session is not left busy afterward, which is probably what the cart tests now check with `session->IsBusy()`.